Skin and map commands are gaining a colour picker that hands colours over as 0x00RRGGBB values. Today, the only code that converts between that packed form and floating-point channels sits inline inside the shade-ramp builder. The new code needs that same conversion, exposed through the colour header, and it must round-trip colours exactly as the ramp does now.

Right now BuildShadeRamp reads the three channels with Channel(colour, 16/8/0) and feeds them to RgbToHsv. For each ramp entry it converts back with HsvToRgb and ORs together PackChannel for r, g and b at shifts 16, 8 and 0. Code that works with colour-dialog results will need both directions. Copying those expressions into each caller would let the bit layout drift, so I'll expose the conversion as a pair of functions declared in the header. The comment there should state the contract: channels are the byte divided by 256, and packing multiplies by 256, truncates, and keeps the result within 0..255. That matches how Channel and PackChannel probably behave, but I should confirm the clamping is really in PackChannel before the comment says so.

BuildShadeRamp should then call the new pair, so the output is unchanged and there is only one place that knows the layout. Tests should pin down a round trip on edge values such as 0x000000, 0xFFFFFF and a mixed colour. They should also show that out-of-range floats clamp, and that the existing ramp results stay the same.